The option parser and the code around it are written in a hand-kept style. Braces sit on their own lines, short `if` bodies are split across lines, and whole `switch` cases are crammed onto one line. Neighbouring files drift apart in alignment and wrapping, so a small edit to one line often means fiddling with whitespace. Diffs then mix layout noise with real changes. I want these sources in one consistent, tool-enforced layout that a formatter can keep without hand care. Program behaviour, messages and help text must stay exactly as they are.

Today the parser file uses Allman braces. `Apply`, `FindLong`, `CheckCombinations` and `ParseCommandLine` each open their body on a new line, as does every `if`, `for` and `switch`. The `TOptionId` enum is one long line. Most cases in `Apply` pack assignment and `break` together, but the `Algorithm` and `Jobs` cases are spread out, so even within one function the style is inconsistent. Other files show the same pattern: the run/help code, the ordered-digest worker code, and the options header with its hand-aligned trailing comments. None of this is wrong. It just cannot be kept uniform by hand, and that is what I need to fix.

The fix is to let an automatic formatter own the layout and to run it over these files in one pass, touching nothing else. The target style attaches opening braces, puts a guarded statement on the same line when it fits (`if (!Rule) return Fail(Error);`), and gives one `switch` case statement per line. It wraps where a line exceeds the column limit, as with the `Name` substring expression in `ParseCommandLine`. I could instead hand-edit toward some house style, or reformat only the lines I happen to touch later. Both leave the drift in place and make future diffs noisy. A single whole-file pass keeps this change reviewable as purely mechanical.

The risk in a pass like this is an accidental change of meaning, so I check the constructs where layout and semantics meet. In `FindLong`, the `if (Matches == 0) ... else ...` pair must keep its `else` bound to the right `if`. In the short-option loop, the unbraced `for` over `Rules` must still guard only the inner `if`. The `--help`/`--version` early `break` keeps its comment on the same line and must still leave the whole argument loop. The empty `while (ReportFront(false)) {}` in the ordered-digest code has to remain an empty loop body. None of these change under reflowing, but each is worth confirming.

The help text needs particular care. It is built from adjacent string literals joined by `+` with `Programs`, `DigestTypeNamesForHumans()` and `Lengths`. The formatter breaks those concatenations across several lines, which looks odd but yields the same string. The trailing-comment realignment in `TOptions` also changes only whitespace before the comments. I will not reword anything while I am in there, since any change to message text belongs in a separate change.

What else has to move: the formatter's configuration, so the layout is reproducible and others or CI can apply it. It should go through every source file it is meant to govern, not just the ones I touched. If the project runs a format check, it would probably need to be wired in too; that still needs a look.

For testing, the point is to pin down that nothing observable changed. The existing parser tests should pass untouched. That includes the unknown-algorithm message, the ambiguous and unrecognized long-option errors, `-j` parsing, and each `CheckCombinations` error. A byte-for-byte comparison of `--help` output before and after would catch any slip in the concatenated help text. It is also worth confirming that the build produces no new warnings, such as a misleading-indentation one, after the reflow.